The stream command's reported frame rate, and the throughput derived from it, come out too low. Today it divides the delivered frame count by the whole elapsed time, so the start-up delay before the first frame arrives counts against the rate. The rate should be measured between the first and last delivered frame. Separately, the reg command reports a failure when an FPGA register read succeeds, because the FPGA read only touches its validity flag when the read fails.

StreamCommand computes rate as delivered / elapsed, where elapsed spans the whole run including window creation and the wait for the first frame. For short runs that overhead dominates and both "frame rate" and "throughput" understate what the device sustains. I'll record timestamps in StreamCounters from the OnFrame callback: the time of the first successful frame and of the most recent one. The rate becomes (delivered - 1) / (last - first), because N frames define N-1 intervals. When fewer than two frames arrive or the span is zero, I'll report 0.0 rather than divide by zero. The "frames ... in ... s" line keeps printing elapsed, so the total wall time stays visible.

The timestamps are plain time_points, not atomics. Only the callback thread writes them, and StreamCommand reads them after LumoraHost_DestroyWindow. That ordering is probably enough, but I should confirm that destroying the window actually joins or quiesces the callback thread. Checking frames.load() == 0 before the increment picks out the first successful frame, which works as long as callbacks are serialized. Failed frames leave the timestamps alone.

In RegCommand, valid starts at 0. If Lumora_Fpga_ReadRegister only clears the flag on failure and never sets it on success, every FPGA read fails camera.Check. Starting valid at 1 fixes that. For Lumora_ReadRegisterEx, the new starting value only matters if that function leaves the flag untouched; it probably writes the flag either way, which is worth checking. A test should pin down that a stream with a delayed first frame still reports the steady-state rate, that a run with one or zero frames reports zero, and that a successful FPGA register read is accepted.